A station can publish WITS to others through `--wits-out <port>`, driven by a list of parameters in `wits_out.cfg` under the home directory. Nothing yet proves end to end that our own `wits dump` can connect to such a station and read the records it sends. Also, the `--json` status lines say nothing about the outgoing side, so a supervisor cannot see which port the station publishes on or whether anyone is connected. I want each JSON line of a publishing station to report its port, its client count and its drops, and a test covering the round trip.

Right now `print_json` writes the station state and the incoming `wits` servers, including `last_record_age_s` when it is known. It reports nothing about the sender. So a program reading `--json` output has no way to tell that the station publishes, on which port, or whether a consumer is attached. I plan to add a `wits_out` object holding `port`, `clients` and `dropped`, filled from `st.wits_sender()`. It appears only when that pointer is non-null, so a station that does not publish keeps its current output. I think that beats always emitting a null or empty object, because consumers can test for the key's presence and the older shape of the output stays the same.

The test does the whole round trip with real programs. It writes a `wits_out.cfg` into a temporary home with two Cyrillic-named entries mapped to 0114 and 0121. It gets a free port by opening and closing a `LoopbackServer`. Then it starts `run --protocol emulator --seconds 6 --json --wits-out <port>` on a thread. While that runs, it calls `wits dump 127.0.0.1:<port> --count 2` again and again. A retry loop is needed because the station may not be listening yet. Up to 20 attempts, 200 ms apart, stop once the exit code is not 2 or some output has appeared. Reusing a probed port leaves a small window where something else could take it, which I accept for a loopback test.

The dump output should be exactly two blocks, one per tick. Each block is record 01 with two items. Both codes print as "not in the dictionary" because 0114 and 0121 are probably outside the dump's dictionary. The values are numeric with an optional sign, and I match them with a regex because emulator values change from tick to tick. On the station side, stderr must announce "WITS sender: 2 parameter(s) published on port N". I still need to confirm that message text exists in the sender code.

For the JSON, every line must parse and must carry `wits_out.port` equal to the port. At least one line must show `clients == 1`, since the dump only stays connected for part of the run. I include `nlohmann/json.hpp` and `<regex>` for these checks.